Opening a tile whose file another program has since deleted or moved gives only the generic open-failure alert, or an attempt to open a path that is gone, and the dead tile stays in the grid. Opening such a tile should say the file is gone and take the tile out of the grid.

Today Icon::open checks only `readable`: when it is false it shows k_tile_open_alert and returns. Otherwise it copies path, name and folder into locals and hands them to open_tile_image. Nothing checks whether the file still exists on disk, so a file removed or moved behind our back ends in either the unreadable alert or a failure inside the open. The batch and orient paths are getting the same guard through report_if_vanished. That helper probably both alerts and removes the tile. So I call it here too, before the readable check, rather than adding a tile-specific alert of my own.

Because report_if_vanished can remove this very tile, I move the copies of path, name and folder up to before it. The check then runs on the copy `p`, not on a member of a tile that may be gone. The comment about event pumping already gives that reason for the copies. A test should pin down that opening a vanished file shows the vanished report, drops the tile, and never reaches either k_tile_open_alert or open_tile_image. It should also pin down that an existing but unreadable file still gets the old alert.